There is no way to see what `tarvo download` would do to a keyboard before it erases anything. Users want a `--dry-run` that reads the keyboard, plans every chosen slot, and stops where the first erase would come. It should then print, for each slot, whether it would be written, left unchanged, recovered, written as stored, or refused, and which entries would change. A dry run must not save a backup or keep history. A slot whose recovery cannot be settled should be reported as refused, and the run should go on with the other slots instead of stopping at the first problem.

Today DownloadJob gets its choices in two pieces. chooseSlots() fills m_setup.request.slots. setSafeguards() sets asIs, verify and a caller-owned DocumentSaver*. forceWrite, verify and the request also live in DownloadJobSetup, and the constructor stamps documentFromImport into the request. Adding a preview flag on top of that would make a third path for options. I would rather have the front end pass one DownloadChoice to a single choose() call. From that choice I build m_request with requestOf(), passing in the setup's wording and m_doc.importComplete(). The job creates the backup saver itself, and only when the choice wants a backup. The setup keeps what the front end knows before the choice: the backup template, a BackupSaverMaker, the port index and the wording. This also keeps the CLI from making a FileDocumentSaver for a path that a preview never writes. The CLI now keeps only the path and skips the folder and existence checks when previewOnly is set.

The main problem is how recovery failures end the job. chooseRecoveries(), resolveReadRecoveries() and recoverFromBackup() all stop at the first slot they cannot settle. They either finish with FileError or ask the recovery question. A preview should instead record the refusal and carry on. I change refuseRecovery() to return bool: true means "noted, continue", false means "the job is ending or asking". Each caller then continues when it gets true. The new refuseInPreview() stores the message and the slot's table in m_refusedTable. It then clears the slot from the plan (table, merge, recover, readFirst, recoveryAfterRead), so later steps treat it like a slot the download leaves alone. When recoverFromBackup() cannot load the backup in a preview, it goes through the same path. Because the plan is rebuilt each time, m_refusal and m_refusedTable have to be reset in planStep().

To show which entries change, the preview needs the current keyboard image of every slot it would write, not only the slots being merged. readAllForPreview() sets readFirst on every planned slot whose listing holds an accepted table, and marks those slots in m_readForPreview. That extra read must not change the result. If the image read for preview were passed to prepareWrite(), a slot could show as "unchanged" in the preview even though a real download never reads it and so would write it anyway. So the preview clears the held image for those slots before calling prepareWrite(). That keeps the answer the same as a real run. The diff shown in the preview still uses m_readImages, or mergeSources for a recovered merge.

The preview stops at the point where the first erase would come. afterReadBack() only calls saveBackup() when m_choice.wantsBackup(), and a preview's choice does not want one, so it goes straight to prepareWrite() and then finishPreview(). resolveAfterRead() must not pause for holdAfterMergeRead during a preview, because nobody is there to answer. finishPreview() builds one SlotPreview per slot that has a table, planned or refused, and skips table indices beyond tableCount(). If any slot was refused, it finishes with FileError naming the first one, so the tool's exit status matches what the download would do. preview() stays readable either way.

Outside this file, the CLI has to pass the choice with each port's backupPath. It also has to call keepNoHistory() for previews and print the slots through report.plan(). The header loses chooseSlots and setSafeguards. Every other front end that called them, probably the editor's dialog, needs to be moved over to the new call.

Tests should cover several cases. A dry run over a mix of slots must report unchanged, write, recover and as-stored correctly. A slot that is unchanged but only read for preview must be reported as written, not unchanged. Two recovery failures must both be listed, and the exit must be FileError. No backup file is created and no history is kept. The real download still asks the recovery question, or refuses, at the first slot.